A log sink registers itself in the base constructor and unregisters in the base destructor. While the derived part is still being built or already torn down, another thread that logs can call write() on a half-made object. Sinks that may live while other threads log need a way to be registered only while they are whole.

Right now the public logger() constructor pushes this into logger_registry() under log_mutex before any derived member exists. ~logger() removes it only after the derived destructor has already run. In both windows, a concurrent log_message takes log_mutex, finds the sink, and dispatches the pure virtual write() on an object whose derived state is missing. That is undefined, not just a lost line. I can't fix this inside the base alone, because the base never knows when the most-derived class has finished building.

So I keep the immediate-registration constructor for the simple case, where nothing else logs. I add a tag constructor that registers nothing, and I split the lock-and-push and lock-and-remove logic out into protected join_registry() and leave_registry(). The most-derived class calls the first as the last line of its constructor and the second as the first line of its destructor. Such a class should be final, since a further subclass would join too early. The base destructor still calls leave_registry(), so it must tolerate a sink that is no longer present, and it does, because it finds the entry before removing it. Making the constructors protected is fine for an abstract class. A test should check that lines logged inside the constructor and destructor don't reach the sink, that a line logged while it is whole does, and that the registry size goes back to what it was.